When the parameter dialog opens, the message page is not set up alongside the other pages. Because of that, pressing OK may not write back the message table that the page shows. The opening should also prepare the message page, and the flow test should expect that step.

Today FormShow calls SetParam on TSKoord, TSMaschine, TSWerk and TSSonst, then calls RBZHKKeineClick, then calls SetParam on TSFormat, TSSystem, TSMaschineSignalAssistent and TSMakro. TSMaschineMeldungen is missing from that sequence. The message page is therefore never prepared at the opening, and OK probably has nothing from it to commit. The fix is to add TSMaschineMeldungen as the last sheet in the second SetParam loop, right after TSMakro and before the service PIN and tab-show handlers. Putting it at the end leaves the order of every other step unchanged. I add a comment saying why it is there.

The PagesDlgFlow test records the calls the dialog makes during its first showing, so its expected list needs "SetParam TSMaschineMeldungen suppressed" between the TSMakro entry and UpdateUnitLabels. The test also pins that SuppressCheck goes back to 0 and that the dialog is shown exactly once. Since the stubs now leave SetParam, UpdateUnitLabels and FillToolPage to the real code, I still need to check that the test's recording overrides keep working.